The simulated regulator bus keeps its own copies of the PC's line timing: wire time per byte and the inter-byte gap limit. It also keeps its own float/bit conversions. These can drift from what the PC side actually does, so simulated faults may stop meaning what they claim. The simulator should follow the PC's rules directly. The gap fault has to stay clearly over the limit at every rate, even on a slow or busy machine.

Today the simulator header declares its own WireTimeUs, 11 bits per byte and rounded up. PauseUs rebuilds the PC's gap rule by hand as the larger of 100 ms and two character times. The station also carries private FloatBits/BitsFloat helpers. All of these duplicate logic the PC side already has in buslink. If the PC's timeouts change, the simulator silently models a different line. I'll make WireTimeUs in the simulator namespace a using-alias of rk50::WireTimeUs from serial_backend.h, so existing callers keep compiling. PauseUs takes gapUs from rk50::ComputeReadDeadline with default Timeouts, and the station uses rk50::FloatFromBits/BitsFromFloat.

The 150 ms kFaultGapUs is only marginally above 100 ms. At 110 Bd it is below the 200 ms two-character limit, so the fault doesn't spoil the reply there. I'll raise it to 400 ms. The fault test should loop over 9600 and 110 Bd and require the longest pause to be at least the PC's gapUs plus a comfortable margin.